Three parts of the app each carry their own copy of an owning wrapper for an offscreen GWorld, and the copies have already drifted in pixel depth and size checks. I want one shared, tested wrapper, so that every offscreen drawing path creates and disposes its world the same way.

Today the colour-table code has OffscreenWorld, which takes a Rect and asks NewGWorld for depth 0. The list code has World, which takes a width and height, returns no world outside 1..32767 and asks for depth 32. The status bar has Offscreen, which takes a Rect at depth 32. All three delete copying, dispose in the destructor, and expose get() and bits(). I will put one class in the toolbox header next to OwnedRgn, with both constructors and the size guard, and make the old names aliases so the call sites stay as they are. DrawPictur can name the shared type directly. The colour-table caller goes from depth 0 to 32, so I still need to check that its CopyBits results do not change.

The test should pin down both constructors. A 40x20 world must be a real GWorld with those port dimensions and non-null bits. Zero width, negative height and a width over the limit must each give a null world. An empty Rect such as {5, 5, 5, 9}, where top equals bottom, must also give null, which depends on NewGWorld rejecting empty bounds.